The Windows-compatibility header stops compiling when GLib or GTK headers come before it. GLib already defines TRUE and FALSE as macros, so the header's own TRUE and FALSE declarations break. Sources that use the GTK bridge need to include system headers first, in a normal order, without tripping over this. Alongside this, the overlong lines should be wrapped to the project's column limit.

Right now the header declares TRUE and FALSE as constexpr BOOL constants. GLib defines both names as preprocessor macros. When gtk.h or a GLib header is included first, the preprocessor replaces the names in these declarations with the macro values, and they no longer parse. The GTK surface source currently works only because its project headers come before gdkx.h and gtk.h. I want to move the X11 and GTK includes to the top, as the usual include grouping expects, and that exposes the clash.

I'll undefine both names right before the declarations, with a comment saying why. GLib defines them to the same values, 1 and 0, so code that later expects GLib's macros still gets the same values through our constants. Guarding the undef with #ifdef isn't needed, because #undef of a name that isn't defined is harmless. The risk is a GLib header included after ours, which would redefine the macros; that is probably fine because the values match. I'll also wrap GET_X_LPARAM and GET_Y_LPARAM and the long lines in the other sources without changing behavior. A build that includes gtk.h before this header is enough to check the fix.